The colour setup dialog, the editor window and the library dialog each carry their own copy of the skinned-dialog basics: filling the background with the scheme's dialog colour, reading that colour when they open, and handling Enter (a focused button, or else the default). These copies can drift apart. All three should share one behaviour so that they stay consistent.

Today SetupUiDialog derives from QDialog. It reads dlgColour_ once through ReadSchemeDword in its constructor and fills its whole rect with it in paintEvent. Its keyPressEvent sends Return and Enter to a focused, enabled SkinButton, and otherwise clicks the kOk button. EditorWindow and LibraryDialog hold near-identical copies of this, and those two also have a painted_ flag with a firstPainted signal. I am moving all of it into a shared base, SkinDialog, and SetupUiDialog will pass setup_ui_id::kOk as its default button. A plain helper function would still leave each class overriding paintEvent and keyPressEvent, so the duplication would stay.

In this header I switch the base class and its include. I drop the paintEvent and keyPressEvent overrides and the dlgColour_ member. In the .cpp, Initialise uses DlgColour() for the OK, Cancel and Help buttons, the shade and the contrast note, and done() calls SkinDialog::done. A test should check three things. Enter on a focused, enabled button clicks that button. Enter elsewhere clicks OK. The background shows the scheme colour.